Several test fixtures that each start a private switch simulator repeat the same setup word for word: start the process, skip if it is not built, point the session's counters at a temporary directory, and make it the default agent. This duplication should go, so a change to that setup is made once and every such fixture picks it up.

PanelOnSimulator owns a SimulatorProcess and a QTemporaryDir. Its SetUp skips with "the simulator is not built" when sim isn't running, then calls initializeSession on the counter directory and sim.useAsDefaultAgent(). RequestOnSimulator, PortViewOnSimulator, DialogOnSimulator and FaultyAgent do exactly the same. I'll pull this into one gtest base that holds sim and counterDir and does that SetUp. It takes the simulator arguments in its constructor, because FaultyAgent passes arguments through. A free helper function would still leave every fixture declaring its own members, so a base class is the cleaner fit. PortViewOnSimulator has nothing of its own and can simply be an alias.

The catch is the skip. GTEST_SKIP inside the base SetUp returns only from that function, so PanelOnSimulator's override has to check IsSkipped() and return before it builds TPanelNX2400PForm and stops its poll timer. Fixtures with no SetUp of their own don't need the check. Declaration order shifts a little, since sim and counterDir now live in the base. The existing tests should still pass, and with the simulator missing they should skip cleanly.